The default rules do not catch PHP that walks the user list, finds an administrator, and logs the visitor in as that user via the auth cookie. That should be reported as suspicious. Legitimate user-switching behind a capability check of the logged-in user must still come out clean.

The TechniqueVerdicts table in DefaultRules pairs a short description and a PHP snippet with the verdict the default rule set should give. Probably no rule today ties setting the current user and the auth cookie to the choice of an administrator account, so the first snippet likely scans clean. I can't simply flag wp_set_current_user or wp_set_auth_cookie on their own. User-switching plugins and admin tools call the same pair, and they would all become false positives. The signal is where the target user comes from. Here the target is picked by checking each queried user with user_can for 'administrator', not chosen by someone who already holds the capability.

So the rule, in the rule set and not in this test file, should key on that combination. It should leave code alone when the call sits behind current_user_can, even if the id comes from $_GET. The test should pin down both sides: the first-administrator loop is Suspicious, and the current_user_can('edit_users')-guarded switch is Clean. That way the rule can't be broadened to any use of the cookie function without the test catching it.